The SSSE3 path that draws a 16-colour text background row without effects is slower than it should be. Each tile's vector stores into the output row can, as far as the compiler knows, overwrite any memory. So the line's map row pointers, character base, tile row and the video RAM pointer are fetched again from memory for every tile instead of staying in registers. I want this per-tile overhead gone while the output stays pixel-for-pixel identical. That includes the partially shown first tile, vertical and horizontal flips, and wrapping from one map block to the next.

Right now drawTextRow16Vector pulls each map entry through a nextEntry lambda that reads line.mapRows[block]. It gets the tile's row bits from tileRow16(entry, line), which probably works out the address from line.charBase, line.tileRow and the flip bits on every call. Then expandTileRow16 does the vector stores. Because those stores may alias the TextLine and the gba globals, the compiler has to reload every one of those fields on each of the roughly thirty iterations. The first tile is also handled separately from the loop: it is expanded into a scratch array and copied before the loop starts.

My plan is to copy the two map row pointers and gba.VideoRam into const locals before the loop. I also precompute two row base offsets, charBase + 4 * tileRow for unflipped tiles and charBase + 4 * (7 - tileRow) for vertically flipped ones, and pick one with entry bit 11. The tile address is then the chosen base plus 32 times the tile number, masked with tileAddressMask. I load the 32-bit row from the videoRam local and pass it to rowAsShown16 for the horizontal flip. I fold the first tile into the same loop by pointing a target pointer at the scratch array on the first pass and at out + written after that. The loop runs while written < screenWidth + 8, which gives the same number of tiles as before. The memcpy of the visible part of the first tile moves to after the loop. Later tiles only write from out + (8 - firstPixel) onward, so that copy is never overwritten.

Edge cases to check are firstPixel of 0, where the whole scratch tile is copied, and the column wrap at 32, which flips block. A test should compare this function against the scalar drawTextRow for every firstPixel value, every tileRow, both flip bits, and a starting column near 31 so the wrap happens mid-row.